The ruler control can write a tick label that runs past the end of the ruler, so the label is cut off. Nothing says how thick the control must be to hold the label band and the grips at full size. Dialog layout tests need to check both: every label stays inside the ruler, and the grips are never squeezed.

Right now RepaintRuler works out each label's position inline while it draws. It puts the text just past its tick: two pixels past on a horizontal ruler, one on a vertical one. Across the ruler it sits inside the band, and which edge it uses depends on FGripsDir. Nothing checks the text's extent against Length(), so a label whose tick falls near the end spills past it. The placement also lives only in the drawing code, so a test cannot ask where labels land. I'll move it into GetLabelPlaces, which returns each label's text and bounds measured with TextExtent. For a tick inside the ruler (pixel ≥ 0 and < length), if the label would overrun the end, I shift it back so it ends at the length, clamped at 0. RepaintRuler then just draws these places, so the paint and the test cannot disagree.

GetNeededThickness is GetRulerHeight() + FGripBaseDim + 1. It covers the band plus a grip's full base and one pixel, and forms can size the ruler from it. GetLabelPlaces returns nothing when FRuler is off and sets the canvas font before measuring. The layout test should assert that every label's bounds lie within the client rect, and that the client thickness is at least GetNeededThickness(), in each language and font size.